The label-printer tests only check that each row comes out once. They never check what the printed label looks like. We need a test showing that what a printer receives matches the PDF for the same printer and paper: texts, titles, rule and barcode each in its place. It should cover the Brother QL on 62 mm paper cut at 40 mm, the driverless ZPL queue, the ZPL class, and plain ZPL printers at both 203 and 300 dpi. Without this, layout drift at a given resolution, or shifts caused by a driver, go unnoticed.

The test helper header describes LabelPrinterOfKind, which builds one of three queue kinds from a string. "ql" gives a BrotherQlQueue on the first listener, "driverless" gives a DriverlessZplQueue, and "class" gives a ZplQueueClass over both listeners. It can wait for labels and return them as grayscale images. It has no way to say at what resolution those images were printed, and none of its kinds lets the resolution vary. A whole-label comparison needs both. The PDF page has to be rendered at the printer's own dpi, and 203 and 300 dpi ZPL both need exercising.

I'm adding a ZplSampleQueue that mirrors the other queue classes. It has a name, a created flag, a problem string, and deleted copy operations. Its lpadmin call uses CUPS' sample zebra driver with Resolution set to the requested dpi and PageSize w162h90. The kinds "zpl203" and "zpl300" parse the dpi from the kind string and store it in m_dpi. I'm folding this into LabelPrinterOfKind rather than writing a separate fixture, so the existing data-driven tests can simply take more rows. dpi() returns each queue type's own Dpi constant, and the stored m_dpi for the sample queue.

The second need is the printed label's offset within the rendered sheet. The QL driver uses only the sheet's right-hand 720 dots and leaves blank feed at the ends, so its offset is the sheet width less 720 across and 35 down. The other kinds get a zero offset, which the test will confirm or refute. The test should render each PDF page at dpi(), compare dots both ways with a one-dot tolerance, and match each label against its closest page, because a class's members may print in either order.